The X/Y cross widget does not always repaint cleanly. When the dot moves, the value text ("x,y") next to it can leave fragments behind or come out cut off, mainly on screens where the small value font is larger in pixels than the widget assumes. The widget's backdrop also takes its colour from the direct parent's palette, so inside a plain container it can differ from the page actually painted behind it. The moving dot, guides and values should repaint exactly, at any DPI, over a background that matches the page.

Today `CrossWidget::paintEvent` builds a `QFont(QString(), 4, 2)` and formats `"%1,%2"` with `arg` on every paint. It draws the text with its baseline at `px + 4, py - 4`. `drawnArea`, which decides what `setPosition` invalidates, reserves a fixed 70 by 12 pixel box above and to the right of the dot. The constants' comment says that is room for two signed five-digit values in the 4-point font. But a point size turns into pixels through the screen's DPI, so on a denser screen the glyphs are taller and wider than 12 and 70. The text then extends beyond the invalidated area. The old text is not fully erased and the new text is partly clipped. The +4/−4 offset is also written only in the paint code, so the box and the drawn text can drift apart without anyone noticing.

My plan is to measure instead of guess. I keep the font as a member, `valueFont`, and in the constructor compute the box of the widest possible text with `QFontMetrics` built on the widget itself, so the metrics reflect this screen's DPI. The widest value is a minus sign plus five of the widest digit. I take the maximum advance over '0'..'9' rather than assume tabular digits. The whole text is two such numbers plus a comma. The box runs from `-ascent` with the font's full height, relative to the start of the baseline. `drawnArea` then translates that box by the dot plus a shared `TextOffset`, and the paint uses the same constant. The existing `DotSize` margin on the united rect still gives slack for any small difference between summed advances and the shaped string. The box is computed once because the font does not change. If the widget moves to a screen with a different DPI this would be stale. I accept that for now, but it is worth remembering.

For drawing I want to stop reformatting the string on every paint. The project has a `NumberText` helper, also used by the new `ChannelMeter`. It is constructed with a font and the widget and exposes `setPair` and `draw`. It probably caches the laid-out text, so I call `setPair(xValue, yValue)` in the constructor and again in `setPosition` after the values are clamped. The paint then just calls `draw` at `px + TextOffset, py - TextOffset` with the pen already set to `DotColour`. Because `valueText` takes `valueFont` in its initializer, `valueFont` has to be declared before `valueText` in the header. `valueTextBox` sits between them and is assigned in the constructor body.

For the background, `backdrop()` currently uses the parent's `QPalette::Window`, falling back to white. A parent that does not auto-fill its background shows whatever its own ancestor paints, not its palette colour. I add `colourBehind` next to `fillWhite`. It walks up past ancestors that neither auto-fill nor are windows and returns that widget's window colour, or the widget's own colour if there is no ancestor. Both the cross and the channel meter need exactly this, so it belongs in the shared helper rather than in each widget.

Edge cases: the extreme value −32768 is the sign plus five digits, so it fits the measured box. The dot can sit near any edge, and the text box there can reach outside the widget. `update` clips that, which is fine.

A test should move the dot between positions and values with a device pixel ratio or font DPI that makes the 4-point font big. It should compare a grab of the screen with a freshly fully painted widget, so any fragment left behind shows up. It should also place the cross inside a non-filling container on a white page and check that the backdrop is white.